When a report is printed to PDF, the save dialog should behave like the program's other file dialogs. It should open in the folder where the user last saved a file and propose the report's title as the file name. Titles such as "Graphique dynamique : évolution pressions et surfaces" or "Statistiques : Patients/âge" contain characters that a USB stick or a Windows shared folder will not accept. The proposed name must be one those places take. Accented letters stay. If nothing usable remains of the title, a sensible fallback name should be offered.

When a report prints to PDF, the save dialog is probably built from the report title as it stands, in some default folder. The other file dialogs remember the last folder chosen, so this one feels out of place. Its proposed name can also fail outright on a FAT-formatted stick or a network share. Colons, slashes, quotes and control characters in a title all make the save fail there.

I want one pure function, portableFileName(title, fallback), so the rules can be tested without opening any dialog. It should turn " : " into " - ". Each character a FAT or SMB target rejects (/ \ * ? " < > |) becomes "-". Tabs and line breaks become spaces, and runs of white space collapse to one. Trailing spaces, dots and dangling separators are trimmed, so "Statistiques :" gives "Statistiques" and "Fin." gives "Fin". Accented letters stay, since these file systems accept them.

Some titles leave nothing once cleaned, such as an empty title or " : ". In that case the report's own name is the fallback. That fallback goes through the same cleaning, and if it is empty too, "document" is used. Cleaning only at the point of saving is not enough, because the name the dialog proposes is what the user sees and accepts.

The print path then has to seed the dialog with the remembered last folder plus the cleaned name and ".pdf". The path the user picks has to update that memory, the same way the other dialogs do; I still need to check where they store it. The test should pin down each rule with a table of titles, including the double fallback. It should then print a real generated report twice, with two different folders. Each time it saves once and then cancels the next dialog. It checks that the cancelled dialog proposed the folder just used, with the cleaned title as the file name.